Error messages that report an out-of-range value print it with the C++ default shortest formatting. This does not match Python's repr, which the comment says it should follow. For example, the C++ default can switch to exponent form where Python writes a positional number, such as "1e+09" against "1000000000.0", and whole numbers come out without a trailing ".0". Messages should print values exactly as Python's repr does, so they match the reference output.

Right now `shortest` calls `std::to_chars` with no format argument. That gives the shortest round-trip text, but the choice between fixed and scientific notation follows whichever form is shorter. Python's repr works differently. It takes the shortest digits and writes them positionally when the decimal exponent lies between -4 and 15, and in scientific form otherwise. The plain format can also drop the ".0" that repr adds to integral values. So `does_not_fit` probably produces messages that differ from Python's.

I'll ask `to_chars` for `std::chars_format::scientific`. That still gives shortest round-trip digits, and it makes the exponent explicit. I read the exponent with `atoi`. If it is in [-4, 15], I rebuild the positional form myself. For negative exponents that means "0." followed by zeros and then the digits. Otherwise I pad the digits to exponent+1 places and split at the point, adding "0" when no fraction is left. Outside that range I return the scientific text unchanged. I still need to check that its exponent form, for example "1e-05", matches repr exactly. Text with no 'e', such as "inf" or "nan", passes straight through. The sign is removed before building the number and put back afterwards. Tests should cover 1e16 against 1e15, 0.0001 against 1e-05, negative values, integral values such as 2.0, and values with fractional digits.